The COGO entry point does not compute approximate coordinates. After the input check passes, it only reports that the stage is not available. Users need the run to compute approximate station coordinates and write them back into the project. That way the later loop and adjustment stages have starting values.

Today COGO builds a RunDescription whose compute callback calls ComputeApproximateCoordinates. That function checks the run input and then reports STR_STAGE_APPROXIMATE_COORDINATES as not available, so nothing reaches the project. I am wiring in the real computation. RunState gets a Cogo member of type CogoResults. ComputeApproximateCoordinates clears it, then calls RunApproximateCoordinates to fill it. In COGO I add a handBack callback that passes kernel.run.Cogo to HandBackApproximateCoordinates, clears the results and returns the result it was given.

I keep the results in RunState rather than writing to the project inside compute. That mirrors the split between computation and hand-back that the adjustment path probably already uses, so the project is only touched once the frame decides to hand back. Clearing at the start of compute and again after hand-back stops stale coordinates from leaking between runs. I still need to check whether RunFrame calls handBack when result is zero or on cancel. If it does, HandBackApproximateCoordinates must cope with empty results. A test should show that a valid project gets coordinates written back, that failed input writes nothing, and that Cogo is empty afterwards.